Some labels with translated text overrun their windows or frames. Each form that needs a tighter font fits the text through its own helper. A label should fit its own text within a width. Fitting it twice must not tighten the letters twice.

Today a form like TForm11 or TForm23 sets a Label's text and then passes the label to a free helper, fitLabelToWidth, to tighten it. Panels and other labels go through fittedFont. If such a helper takes the label's current font as its base, a second call on a label that is already tightened would start from the narrowed font and squeeze it further. That probably needs a look. I want Label to own this behaviour. It remembers the font it had before the first fit (m_untightenedFont, with m_fitting marking that it has been captured). Each fit then starts from that font via Fonts::fitted, and fitToText resizes the label afterwards.

Callers move from fitLabelToWidth to Label::fitWithin. The old includes are dropped and fittedFont becomes Fonts::fitted, so the label code includes fonts.h. One edge case: a setFont made by a caller after the first fit is ignored by later fits. A test should fit a label twice with the same width and get the same font both times. It should also check that a width wide enough leaves the font unchanged, assuming Fonts::fitted returns its input in that case.